The parsed "registers" setting of a poll is called a "register spec", and its header is register_spec.h. That name does not say what the thing is: the set of registers a poll reads. The struct, its parser, the header and every caller should carry one name that matches the config key and the poll field it fills, so readers don't have to translate between the two.

Today RegisterSpec holds a form (Register, Pair or Bit), a first register, a count and a bit, and ParseRegisterSpec turns text like "100:8", "101F:2" or "100/3" into one of these. ReadPoll stores the result in poll.registers. ParseValueName reuses the same parser for a single topic level and refuses text that contains a colon. The "spec" label shows up in the type, the function, the header path and in local variables named spec. It says nothing about what is being described, and it doesn't match the registers key or field it ends up in.

I'm renaming the type to PollRegisters and the function to ParsePollRegisters, and moving the header to poll_registers.h. I'll update the value-name header's include and its return type, the ReadPoll call site, and rename the locals to registers. Behaviour, error messages and limits stay exactly as they are. The existing MqttConfig RegisterGroups test needs only the new names. It should still check the name list for each case that gives one, that every error case fills why, and that Name(0) parsed back through ParseValueName gives the same first and form. Other includers of the old header probably exist and still need a search.